The property test that checks the host's block cutting doesn't change a stage's output skips any stage whose output depends on block sizes. The width stage is skipped entirely because its width fades in over the first block after prepare or reset. Only that first block's length should show, though. Every block after it should be invisible. As it stands, a width stage whose later output wobbled with the host's block cuts would pass unnoticed. I want that stage covered too, by comparing its output past a fixed first block. The shared test constants should also live in one support header.

Today HowTheHostCutsTheBlocksDoesNotShow reads each row's blockSizesMatter string. If the string is non-empty, the test calls GTEST_SKIP with that text. The widened row sets it, explaining that the width fades in from 0 over the first block after prepare or reset, like the output gain's per-block ramp. So the whole property goes untested for that stage. The ramp only explains why the first block's length matters. Once the ramp finishes, later blocks start at their target, so nothing past the first block should depend on how the host slices the audio. Skipping throws that guarantee away.

I'll rename the field to firstBlockShows and reword its comment. Empty means the output doesn't depend on block sizes at all. Non-empty explains why the first block's length shows. The comment will also state the rule that past the first block no stage's output may depend on block sizes. The widened row's text changes to say later blocks start at their target.

The test then stops skipping. If firstBlockShows is set, every run starts with the same first block of kMaxBlock and cuts the rest of the audio in each of the patterns. The reference is processed through the same path, so the two share that opening block. I could have compared only the samples after the first block while still cutting from sample zero differently. That wouldn't work, because a different first block changes the ramp and therefore the state carried forward. Pinning the first block is the correct control.

Audio::runThrough gets an optional firstBlock argument that defaults to 0. When it is positive, block 0 has that length and block k uses pattern entry (k − 1) modulo the pattern size. Otherwise indexing is unchanged. The existing clamp to the remaining samples still applies, so a first block longer than the signal is harmless. kMaxBlock is the natural first length, because it is the prepared maximum. A SCOPED_TRACE records either "after a first block of 512: <reason>" or "from the first sample", so a failure shows which mode ran and why.

kMaxBlock now comes from the shared SignalUtils header, along with pi and a templated runner. Defining it once replaces the duplicate local constants in this file and the per-stage test files (Equaliser, Compressor, TightStage, InputStage, Tamer, WidthOutput). Each of those files switches to using-declarations, and Tamer's kBlock becomes an alias of kMaxBlock. The per-stage runner helpers were identical except for the type, so they collapse into the template. The message-loop helpers pump and pumpUntil get the same treatment: they move into MessageLoop.h, and the realtime test's local setParam gives way to setPlain from the processor fixture. None of this changes behaviour. It just stops definitions drifting apart.

What the test must pin down: for every row, output matches the reference sample for sample on both channels under every cutting pattern. For the widened row, that match holds once a shared first block has been fixed. If a row ever leaks block-size dependence past the first block, the test should fail rather than be skipped. I'll check that the other rows, whose firstBlockShows is empty, still run exactly as before with no leading block.